A PNG whose rows are 2^30 bytes or longer is now refused as too large. However, the too-large error from korvelEncodePng still says only that a PNG's sides are below 2^31 and that the file is made in memory. The comment and message should also name the row limit, so that users who hit it can see why.

At present failPngTooLarge's comment and message list two causes. One is a side of 2^31 or more. The other is a file too big for the memory the host gives. The layout step now also returns false when rowBytes exceeds 0x3fffffff, because a piece's positions sit in 32-bit hash heads and its symbol counts in 32 bits. Failing there would produce the same tooLarge failure, probably through this helper. A wide picture could then be refused even though both of its sides are under 2^31 and memory would suffice, and the message would not explain why.

I extend the text to say that rows here are below 2^30 bytes, and I keep the other two limits in the wording. I say "here" because the row limit belongs to this encoder, not to PNG. The Python-side encodePng message carries the same sentence, so it gets the identical wording, and the two stay in step. A test should pin down that a picture with a row of 2^30 bytes is refused with this wording. It should also check that a row just below that limit is not refused for that reason.